Windowed controls in our VCL layer can't take part in docking. A form or panel can't be marked as a dock site, there is no way to hook dock-over, dock-drop or undock events from a form file, and a windowed control ignores its size constraints, both when code sets its bounds and when the user drags its edges. Clicks on a window also always activate it, with no say from the control or the windowless child under the mouse. We want docking sites, constraints and mouse-activation answers to work on windowed controls as they do in Delphi, so that tool windows and dockable panels can be built.

Today TWinControl publishes DoubleBuffered, Ctl3D and the focus and key events, and nothing about docking. SetBounds only clamps width and height at zero. WndProc goes straight into its own switch, and Dispatch sends WM_MOUSEACTIVATE and WM_GETMINMAXINFO to the default handler like any other unhandled message. At the same time TControl is gaining DragKind, Constraints, OnMouseActivate and a dock-drag start in WndProc. The windowed side has to catch up, or those properties mean nothing on the controls that matter most for docking.

For the dock site I publish DockSite and UseDockManager as booleans, plus OnDockOver, OnDockDrop and OnUnDock, so forms can be streamed with them. The tree logic belongs in its own unit, which I include here, and TWinControl holds a dockManager_. That manager has to hear the site's geometry and paint. AlignControls calls ResetBounds once anchors are applied, so the docked zones follow a resize. PaintHandler calls PaintSite after the children, so grabbers and splitters draw on top. The destructor resets dockManager_ before it tears down children, because the manager hooks the site's messages and must let go while the site is still whole. Removing a child also has to drop its dock host: if the child's hostDockSite_ is this control, RemoveControl calls DetachFromHost, so no dangling host pointer survives a reparent.

Drag-and-drop messages need to reach the shared drag code before anything else. So WndProc first asks HandleDragMessage and returns if that consumed the message. I prefer this to a case per drag message inside Dispatch, because the same helper probably serves other control kinds, and keeping it as one early call avoids duplicating the list.

Constraints apply in two places. SetBounds runs width and height through ConstrainWidth and ConstrainHeight before the zero clamp, as TControl does now. That guards against a constraint yielding a negative value, and the early return on unchanged bounds still compares the constrained size. The user's own resizing goes through the window manager, so WM_GETMINMAXINFO gets a handler. It runs the default first, then overrides ptMinTrackSize and ptMaxTrackSize only for limits above zero, since zero means unconstrained and must leave the system defaults alone.

WM_MOUSEACTIVATE gets the Delphi order. The hit test comes from the low word of LParam, read as signed so negative codes survive, and the mouse message comes from the high word, mapped to a button. The point comes from the current cursor position, converted to client coordinates. A windowless child under it (ControlAtPos, but not a TWinControl, since those have their own windows and get the message themselves) answers first, in its own coordinates. Then the control answers in client coordinates. If both leave maDefault, DefaultHandler runs. Otherwise the enum value is returned directly, which relies on maActivate through maNoActivateAndEat lining up with MA_ACTIVATE through MA_NOACTIVATEANDEAT. I need to confirm that ordering in the enum's declaration.

Tests should pin down several things. SetBounds beyond MaxWidth or below MinHeight lands on the limit, and a zero limit leaves the size free. The min/max info message carries only the nonzero limits. A graphic child answering maNoActivate wins over its parent, and two defaults fall through to activation. Removing a docked child clears its host. Destroying a dock site with docked children does not touch a freed manager. The streamed DockSite and the dock events also need to round-trip.